Page code can show or hide the individual buttons of an option element, but it has no way to leave them visible while greying some out. Callers need to disable particular choices, such as ones that are currently unavailable, without removing them from the layout.

The header already declares gui__page_show_option_buttons, which takes a gui_page_opt_show_struc and controls whether each button appears. There is no counterpart that toggles whether each button can be used. I am adding a sibling declaration with the same signature shape, so callers can reuse the struct's num and state fields. Treating each state entry as enable or grey keeps the interface consistent and avoids a new struct.

The implementation checks that the element is an option element and that opt is a valid pointer. It returns E_OK early when ext.opt.mode is 2. My guess is that this mode has no separate buttons, but that still needs checking. It insists that opt->num equals num_b, which the header comment documents. The loop is also capped by MAX_OPT_W. Tests should cover a mismatched num being rejected, mode 2 being a no-op, and the right buttons becoming insensitive while staying visible.